Printed task reports (the task list and the selected-task report) don't follow the user's locale for paper size. They appear to be laid out for A4 whatever the locale, so someone in the United States gets A4 pages instead of the Letter paper their printer holds. Reports should use the paper customary for the user's locale: Letter in the United States and the other countries that print on it, A4 elsewhere. This should apply to every report run from the print commands. It should also show up in what the print preview actually prints, not only in the internal layout.

This test file drives the print commands through `preview`: it triggers a command, waits for the preview, prints it to a PDF and records the text and page count. Nothing checks the paper that file is printed on. The layout code sizes its bands from a fixed width, `210 - 2 * 12.7`, so reports are probably always A4 today. The report side is gaining a locale-to-paper mapping that reads the environment as the C library does: LC_ALL, then LC_PAPER, then LANG, stripping suffixes like ".UTF-8" and "@euro", and falling back to the system locale. Only the end-to-end check belongs here.

I want the test to pin down the observable result: the PDF the preview produces has the right page size. `Preview` gets a `pageSize` in points, filled only when the preview opened. It comes from `PdfReader::pageSize`, which I still need to check exists or add alongside `text` and `pageCount`. A data-driven test with en_US.UTF-8 expecting 612 × 792 and de_DE.UTF-8 expecting about 595.3 × 841.9 covers both sides. Because A4 is not a whole number of points, I compare within one point and put the command and measured size in the failure message.

I set LC_ALL because it takes precedence over anything LC_PAPER or LANG holds in the test environment. The locale is read when a report is made, so setting it before building the `Frame` is enough. The old value must come back afterwards, so a `qScopeGuard` restores it, unsetting LC_ALL when it was absent rather than leaving it empty. Both `PrintDescriptionSingleLine1` and `PrintSelectedTaskOnly1` run, since the list report and the selected-task report are built separately and each must receive the paper.